Writing the configuration does not reliably stop a value the controller must not receive, such as an injector count of zero, which has no channel mask. Such a value should be refused before any frame goes out. The refusal should name the bad fields, and the in-memory image should keep matching what the controller holds, so a write never lands halfway. Two other things need proof. The working pressure must come back with a configuration read. Injector corrections, including negative ones, must be written, read back and cleared exactly.

This test file currently checks configuration verification through `DifferingConfigurationFields`. The check feeds it a sent and a returned `TNorviData` and expects only the fields the revision actually sends to be compared. For example, `MinGasInjectionTime` is compared only from G onward, `RPMWireNotConnect` only from C, and `RPM` only through the 0x3FFF mask. That logic rests on the `kSentFields` table in ConfigTransfer. The table is leaving that file, and ConfigTransfer will pull verification from configuration/ConfigVerify.h. The comparison test probably belongs next to that module now, so I am replacing it here with tests of behaviour that lives in the transfer path. I keep the `PhaseWordText(0x4321)` assertion, since it still describes this file's formatting.

The real gap is what happens when an edited image holds a value the controller cannot take. A configuration write spans several requests. If a bad value is only noticed partway through, or not at all, the controller ends up partly rewritten and the image no longer matches it. The caller needs to be told before anything is sent. The failed result should carry the `InvalidValue` refusal and a non-empty list of the offending fields. I prefer validating the whole image up front over leaving it to the controller's answers, because an answer comes only after a frame has already changed something.

For the test I use a simulated 3.0 G controller and take an edited copy of its data. I set `InjSW` to 0 because no channel mask exists for it. I call `Sync` and clear the trace so that only the write's own traffic counts. After `WriteConfigurationNow` and another `Sync`, the outcome must be `Failed`, the refusal `InvalidValue`, the invalid list non-empty and the request trace empty. I also compare `T` and `Power` against the snapshot taken before the edit. That proves the refused edit never leaked into the shared image, which is easy to get wrong if the write copies the edit in first and checks afterward.

The second test covers the working pressure and injector corrections. I set the pressure byte parameter to 132 through the manager and zero `WorkPress` in the image. The configuration read must then restore 132, which shows the read really fetches the value and does not just keep the stale one. The model's stored corrections start all zero. Corrections travel as bytes, but the model keeps them signed. So I write 5 on channel 2 and 0xFB on channel 7, and expect the model to hold -5 for channel 7. Before reading back with `ReadInjCorr`, I fill the image with 9 so that a read which does nothing cannot pass. The array must then equal what was sent.

Writing an empty set of corrections must clear everything, and `AnyInjectorCorrection` must then report false after a fresh read. That covers the way an installer removes corrections. The wizard tests touched alongside this are a separate matter and need no change here.